The hostile-images corpus has no big-endian BigTIFF, so nothing checks that the shared reader and the tools open such a file without refusing it. Add one as a sound comparison case, listed in the corpus description and in the expected outcomes, so that a mishandled big-endian BigTIFF header shows up as a test failure.

The HostileImages namespace lists, through expected(), each file in the corpus with what the shared reader and the tools should say about it. An empty string means the file is accepted. The header comment sums up the corpus: damaged files, then sound TIFF, PNG, JPEG and BMP files for comparison, one JPEG of 300 scans, a TIFF whose description ends in two zero bytes, and PNG files of 140 compressed texts of 7.9 MB. It names no BigTIFF of any byte order. A big-endian BigTIFF exercises the 64-bit header and offset path together with byte swapping. A reader could handle little-endian BigTIFF and still get this combination wrong, so the corpus needs its own file for it.

I will add "big-endian-bigtiff.tif" next to "nul-ended-description.tif" with empty expectations for both readers, because it is a sound file and no refusal should come back. I will also extend the comment so the list of comparison files stays accurate. The test table gets a matching row, "big-endian BigTIFF", with an empty reason and false, the same form as the description-ending-in-zeros row. The file itself still has to be produced and stored with the other corpus images. It should be a valid, small image that opens cleanly in both readers.